The directory and file gathering helpers for building zip archives sit under a namespace alias (AC) that belongs to a different component. The zip-writer tests reach them through that alias. The helpers should be reachable from the zip code's own namespace, so callers and tests name them where they belong.

The tree-gathering test calls AC::gatherDirectories and AC::gatherFiles on a temporary tree. That tree contains nested folders, plain files and a symlink pointing to a file outside the root. The test expects the directories in name order, and it expects every gathered path to exist when checked with symlink_status. The helpers are only used for zip building, so reaching them through AC ties the zip tests to an unrelated component. I want them declared under the zip namespace. The call sites then become zip::gatherDirectories and zip::gatherFiles, with the same arguments (root, root) and the same return shapes.

This is a relocation only. Ordering, how symlinks are handled and relative naming must not change, so the existing expectations stay as they are and should still pass. Elsewhere I still need to move the declarations and definitions, update any other callers of the AC versions, and probably drop the AC alias from this test file if nothing else uses it.